Two problems with how a pipeline reports on its children.

First, when a wait for a child fails, a later status or time query can read the empty entry as a real result. With SIGCHLD ignored, a child that exited 3 can be reported as "exited 0". Once a wait has failed, every later query must fail and leave the caller's arrays unchanged, whichever query comes first.

Second, a later stage may send its standard error to its own pipe once the earlier stage's pipe has been taken as a stream. When that happens, the earlier stream must stay readable, and pex_destroy must close every such stream without leaking descriptors.

Today the wait results live in per-child entries, and a failed wait leaves a zero in its entry. Zero is a perfectly valid wait status, so the next pex_get_status or pex_collect_times has no way to tell "never collected" from "exited 0". The bug is easy to reach for real: with SIGCHLD set to SIG_IGN, the system reaps children itself and waitpid fails. Error streams have a similar overwrite problem. pex_open_error_stream stores the adopted read end in pex->err_stream. If a second stage with PEX_STDERR_TO_PIPE runs after the first stream was taken, the next call replaces err_stream and the old FILE is forgotten. Its descriptor then leaks, or pex_destroy never closes it.

For the wait, I'd rather not invent a sentinel status value, because any int could in principle be a status. A plain flag on the pipeline is clearer: a wait_failed field, set by any failed wait, whether in a query or in a temporary-file launch that waits for earlier children. Both query functions check the flag and return 0 without touching the caller's array. The header comment should state that the loss is permanent. The code that sets and checks the flag still needs writing in the wait paths, which I haven't touched yet.

For the streams, closing the old stream when a new one is opened would be wrong, because the caller may still be reading it. So before adopting the new read end, pex_open_error_stream moves the current err_stream into a growable old_err_streams array counted by old_err_count, and pex_destroy closes each entry. The growth uses safe_realloc, which means including the alloc support header. pex_destroy also needs to free the array, and probably close the entries before err_stream; that part still needs a look.

Edge cases: the failed wait must not be retried, so the reap count stays put after the failure. Alternating the two queries across several calls checks that neither query clears the state. In the descriptor test, the final stage needs an output name (I use /dev/null) so its standard output doesn't need a pipe of its own.

In the real-process test file, I add a small RAII guard that sets a signal's disposition and restores it on scope exit. Inside it, one test runs a child that exits 3 with SIGCHLD ignored and queries four times, for both starting orders. It expects a 0 return each time, status left at -7, usage left at 9, and no children left over. A second test builds a hundred two-stage pipelines, takes both error streams, reads "E1" and "E2" from them, destroys the pipeline, and checks that the open descriptor set matches the one taken before the loop. The fake-backend tests cover the same ground more precisely. One checks that each of three handed-out streams is fclosed exactly once by destroy and never before it. Another checks that a reap failure, injected either in the first query or in the second launch, fails every later query without reaping again.